When the demo is quit with Escape, `playDemo` returns 27, the Escape key code, as the process exit status. Shells and scripts therefore see an ordinary user quit as a failure. A normal quit should exit with 0. A genuine failure, such as the wrong BASS version being loaded, should exit nonzero.

Right now `playDemo` hands back 27 when the user presses Escape. The windowed-desktop test, `DesktopRunPlaysAndEscapeGives27`, and several entry-point tests fix that value in place. The wrong-version path returns 0, even though it ends with an error box. That is backwards for a program's exit code: a deliberate quit should read as success, and an aborted start should not. I'm making a normal Escape exit return 0, and the wrong-version bail-out return 1.

In this file, the desktop scaled-window test changes its name and its expectation to 0. The rest of it stays as it is: posting Escape, restoring `audioApi`, and checking that the window and framebuffer are torn down. The entry-point tests have to move the same way. The no-device case, the missing-module case and the empty-folder case each expect 0 after Escape. The wrong-version case expects 1. The tests should pin down both directions, so a later refactor can't quietly leak the key code into the exit status again.